The settings code, its dialog and its tests use inconsistent layout. Some namespace and struct braces sit on the same line and some on the next. Short switch cases are crammed onto single lines. Some calls are wrapped though they would fit on one line, and parallel array initialisers are not aligned. This makes reviews noisy and hand edits drift further apart. I want these files laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the test file opens its anonymous namespace with the brace on the same line. Other files do the same for the settings namespace but put struct braces on their own line. The reader's switch statements keep each case and its return on one line. In the tests, the six-flag array in flagIsTrueOnlyForSingleT is wrapped unevenly. The initializer list in textsAreCutTo60ButAddressIsWhole breaks in the middle of the loop header. The writeFile call in linesAfterThirtyAndLoneLineFeedsAreHandled spills its "\n" argument onto a second line even though the whole call fits within the column limit.

I'd rather apply one formatter style to every affected file than tidy each spot by hand. Hand fixes would leave the next edit free to reintroduce the mix. The target rules are:
- namespace braces go on a new line, struct braces stay on the same line;
- each case label gets its body on the following line;
- parallel initializers such as the flags arrays in both the test and TForm11::FormActivate, and the choice captions, are aligned in columns;
- trailing comments in Settings are re-aligned;
- long loop headers break after the colon, and the string concatenation in shortFileProblem breaks after the plus.

Nothing here may touch semantics. The flag order, the loop ranges 25 to 30, the 60-character cut and the expected values all stay exactly as they are. The risk is purely cosmetic, but the expected strings hold Cyrillic text, so I need to make sure the encoding survives untouched. I should also check that rerunning the formatter on the result changes nothing. The existing tests need no new cases. They should pass unchanged, and that is what shows the reformatting left the parsing and the dialog behaviour alone.